The income and expense comparison reports, by account and by category, count debtor and creditor loan accounts as ordinary incomings and expenses. This distorts the comparison. Loan movements should be kept out of those totals and reported separately, so the reports show real income against real spending.

Today IncExpByAccountQuery sums day totals or postings for every account of the requested ACC_TYPE, so the Debtors and Creditors accounts fall into the incomings or expenses lists. Every entry on a loan account has its other side on a bank or cash account, so if I exclude the two loan accounts by id, their entries drop out of these sums. I pass the loan account ids in explicitly, not as constants inside the query, because the command-line tool reads them from the database at start, the way the program does. The measuring harness uses its known ids. The category query needs the same treatment, and so does every other caller of these queries, which I still have to go through.

The loans then get their own dataset, DSLoans, which both report builders must fill. So the header comment on IncExpCompByAccReport and IncExpCompByCatReport has to list DSLoans next to the incomings and expenses datasets, and the report layouts probably need a section that reads it. A test should check that loan postings no longer appear in either report's totals and do appear in DSLoans. It should also cover a user filter, since that takes a separate SQL branch.